The program's screenshot writer, which saves pictures of its windows for the manual, cannot show the Edit > Find a setting dialogs: the prompt for a CV number or caption word, and the list to choose from when a query matches several settings. The project check's list of findings is also missing from the pictures. Documentation on finding settings and reading the check's findings therefore has nothing to illustrate it. Both find dialogs, and the findings list for a project with typical faults, should appear among the saved screenshots. The dialogs should look and behave for users exactly as they do now.

Today `MainWindow::find_setting` builds both dialogs inline through the static `QInputDialog::getText` and `QInputDialog::getItem` calls. It trims and checks the query, runs `find_settings`, and reports when nothing matches with `kNothingFound` plus the query. When more than one setting matches, it lists each match as setting, caption and path, and maps the picked string back to an index with `entries.indexOf`. Because the static calls build and run the dialog in one step, no other code can build the same dialog, fill it in and save a picture without running it modally. That is why the screenshot writer cannot include these dialogs.

I'll move the construction of each dialog into its own function in a shared header, one for the query and one for the choice among matches. Each returns a dialog object, probably owned through a smart pointer, that the caller runs with `exec()`. `find_setting` and the screenshot code can then share it. The screenshot code fills in "213" as a sample query and uses the matches for "servo" for the choice dialog. I could instead copy the dialog setup into the screenshot code, but then the pictures could drift from the real dialogs. The prompt text ids `kFindPrompt` and `kChoosePrompt`, the `QInputDialog` and `QStringList` includes, and the building of the entry strings all move with the dialogs. The main window keeps only `kFindTitle` and `kNothingFound`.

There is one edge case. The chosen index now comes from the dialog's own `comboBoxItems()` and `textValue()`. If the lookup ever gives -1, indexing `matches` with it would be wrong, so I return early instead. Two matches with the same text would resolve to the first of them, as they do today. I also convert the query to a std string once and reuse it for the search and for the "nothing found" message.

Alongside this, the screenshot writer gains the findings window, shown for a faulty copy of the project. Checks worth pinning down: a query of only whitespace still does nothing, and a single match skips the choice dialog. With several matches, each choice opens the right tab and setting. The screenshot run should count the two find dialogs and the findings picture.